Reading a large store message by message is slower and more memory-hungry than it needs to be. Each node's data comes back as a separate heap string per leaf, and every message builds all of these from scratch. Multi-leaf values are then joined by copying again. Separately, the check for stores that are permuted without declaring it indexes the first leaf of the store's data tree without checking that one exists, so a data tree naming no leaves can crash it. I want node reads to reuse memory across messages, and that check to cope with an empty tree.

Today `PstBlocks::DataTree` returns a `std::vector<std::string>`, one string per leaf, and `PstNodeData` carries the same shape in `leaves`. `ReadMessage` calls `blocks_.Node` for every message, so each message allocates a fresh vector and fresh strings. `PstHeap` points at that vector. `Variable` rebuilds a subnode value by appending each leaf into `value.own`, and `RowBytes` keeps its own vector of strings as storage. `FindUndeclaredPermutation` reads `data.Value()[0]` whenever the result is Ok, with no check that any leaf came back. A data tree block may name zero leaves, so that is an out-of-range access. It also runs `PermuteDecode` over the whole first leaf just to look at byte 2.

My plan is to give `PstNodeData` one contiguous `bytes` buffer plus `leafEnds` offsets, with `LeafCount()` and `Leaf(i)` returning views, and to turn `subnodes` into a type with `Find` returning a pointer. A per-leaf vector could be kept and reused, but the inner strings would still allocate. A single buffer lets `Variable` just move `bytes` out, and `RowBytes` can store a heap item as a one-leaf node. For reuse, I add `ReadNode`, which fills a caller-owned `PstNodeData`. `PstStore` holds a `message_` member so its buffers survive from one message to the next. The recipient table still goes through `Node`, since it is read while `message_` and the `table` pointer into its subnodes must stay intact. `CyclicCode` needs to take a `std::span<char>` so it can decode a leaf in place inside the shared buffer. The heap switches from `leaves_` to `node_`, and `Open` uses an empty view when there are no leaves. Its size check then rejects the node as "holds no heap".

For the permutation check, an empty leaf list or a failed read yields an empty view, which fails the size test and returns early. Only the single signature byte needs decoding, so I compare `PermuteDecoded(first[2])` against `kHeapSignature` instead of mutating the leaf.

A few things need checking. `ReadNode` must clear both the old leaf ends and the old subnodes before filling, or a message without a recipient table could see the previous message's table. Holding `message_` makes `ReadMessage` non-reentrant, and any caller still holding views into the last message would be invalidated. Tests should cover a data tree with no leaves, where the check must not crash and the encoding must stay None. They should cover a permuted store being detected. They should read two messages in a row, where only the first has recipients, and confirm the second gets none. They should check that multi-leaf variable values and table rows split across leaves come out byte-identical to before.